Several GUI tests each build the same setup by hand: the program state with its windows attached, a scratch folder, and a fresh copy of the default settings file. The setup should live in one shared place, so each test fixture only declares what is specific to it.

WindowMessages derives from testsupport::Program and ::testing::Test. It holds an app::gui::ProgramWindows built on st and a scratch path from testsupport::scratchDir(). Its constructor points st.windows at the windows, copies kuldo_default.cfg into the scratch folder as kuldo.cfg, and sets st.run.CfgFile to that copy. OwnDrawing has the same block almost line for line. Other helpers copy the settings file inline as well. The on-screen fixture passes overwrite_existing and the rest do not, so the copies already differ.

I plan a shared testsupport::ProgramWithWindows base that owns the windows, the scratch folder and the settings copy. The copy itself goes into a settingsCopy(dir) helper that always overwrites. That way a reused folder does not throw, and fixtures that are not built on Program can call it too. WindowMessages then only inherits from the new base and gtest's Test and keeps its press helper. The includes of program_windows.h and program_fixture.h give way to the new header. The existing message tests should still pass unchanged. That shows each window gets its settings from the copy and the "Start first" boxes still appear.